Saving over a read-only sound file should fail, leaving the file as it is. On Windows it already fails. Under Wine run as the superuser, the rename onto the read-only file goes through and the file is overwritten. Behaviour should be the same on both.

Win32Files::Replace currently moves the freshly written file onto the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It relies on that call to fail when the target is read-only. Windows refuses that rename by itself. Wine running as root does not, so the read-only file is silently replaced. The existing error handling after MoveFileExA fails, the part about a file held open by another program, never runs in that case.

So before the move I read the target's attributes with GetFileAttributesA. If the file exists and carries FILE_ATTRIBUTE_READONLY, I return the same ERROR_ACCESS_DENIED text that Windows would probably produce. INVALID_FILE_ATTRIBUTES means the attributes could not be read, so the move goes ahead as before. A check after the fact can't undo the overwrite, and leaving it to the OS is exactly what differs under Wine.

A test should make the target read-only, call Replace, and expect an error with the target's contents unchanged. Ideally it also checks that the source file is left behind.